The RSS-without-preview benchmark can leave a content server running after it finishes. If the server is first created inside the forked child, it outlives the exec. At exit the web engine may kill the process before static destructors stop the server. The benchmark should leave no stray server process behind.

Right now the forked child calls World().server->Root() while it builds its environment. World() is lazily constructed, so if nothing in the parent has touched the server yet, the child is what starts it. That server then belongs to a process image about to be replaced by exec, and nothing will ever shut it down. I'll read Root() into a local string in the parent, before the timing loop. That forces the server to exist in the parent, and the child only copies a string. It also avoids calling non-trivial code between fork and exec, which is fragile anyway.

The second leak is at shutdown. main already resets World().window explicitly. The server, though, is left to static destruction, and the web engine may end the process before that happens. Resetting World().server right after the window makes the stop explicit. The order is window first, then server, so nothing still loading content loses its backend mid-teardown. A check should confirm that no server process survives a run of this benchmark.